Today the WAV reader can only hand back a whole file's samples at once, as 16-bit, 32-bit or float vectors. A long recording therefore has to fit in memory twice over, once as raw bytes and once decoded, before anything can be done with it. We want to be able to read any stretch of samples into a caller's buffer, repeatedly and in any order. It should read only that part of the file and give exactly the samples the whole-file read gives. The same format checks and frame rules should apply.

Right now read_i16, read_i32 and read_f32 each call read_raw. That function resizes one byte vector to frame_count_ times the frame size and seeks to data_offset_. It then freads in kReadBlock chunks and trims the result to whole frames if the file shrank. Only after that does it decode every sample into a second vector. Nothing can be read from a given offset, so a caller working through a long file must take it all in one go.

I'll give each sample type an overload that takes a starting sample and a span. A templated read_samples seeks to data_offset_ + first * container_bytes_ and clamps the count to what is left. It rounds the count down to whole frames. It then reads pieces of whole frames, at least one frame even when a single frame is larger than kReadBlock, into a member scratch_ buffer, and passes each piece to a decode callback. The whole-file reads become thin wrappers through read_all. read_all first calls the block read with an empty span so the format checks fail before the full-size vector is allocated. It then trims the vector to the count returned. I prefer this over keeping read_raw and slicing it, because a block read has to touch only its own bytes. A file that shrank still stops at the last whole frame. The audio layer's read_float_samples should probably move to the same block path so it stops holding a second full copy.

Edge cases: first at or past the end gives 0, not an error. A span that is not a multiple of the channel count loses its partial frame. A wrong-kind read with an empty span must still fail with the usual message. The test should use a multi-channel 24-bit file longer than one raw block with an odd frame count. It should check that block sizes of 2, 4098, 65536 and 200000 all rebuild exactly the whole read_i32 result, that a read past the end returns 0, and that read_f32 on integers fails.